The test that checks every record shows a very long text cut short, at about the cost of a short one, is slow and not sharp enough. It builds every record's View at 1, 16 and 200 MiB. That takes long at 200 MiB. At the smaller sizes it grants the same fixed allowance, so a character-by-character walk over the text can hide within it. I want the test to catch such a walk at a mid size as reliably as at 200 MiB, while doing much less work. The record whose long text costs its View the most should still be checked at the full size.

Today the test loops over three sizes, 1, 16 and 200 MiB. At each size it runs every case from cases(). Each run builds a scenario, puts the long text into one field and publishes the View. It requires that publishing take at most 300 ms plus eight times the measured cost of copying the text once. The record's own field is compared only at 1 MiB. The JSON containment and growth checks run at every size.

The trouble is the fixed 300 ms. It is meant to cover what the View's records and caches spend on the other, ordinary texts, which is a millisecond or two. At 200 MiB, a walk or escape done character by character costs several copies' worth and blows past the limit. At 16 MiB, the same walk costs a twelfth as much in absolute terms, and it can slip under 300 ms unnoticed. So the middle size catches little. Running every case at 200 MiB is the only thing that really catches it, and that is the expensive part.

I will make the allowance beside the copies scale with size. It stays 300 ms at 200 MiB and becomes proportionally smaller below that. At 25 MiB it is an eighth of 300 ms in integer milliseconds, so a walk shows there as it would at 200 MiB, for an eighth of the work. At 1 MiB the allowance stays at 300 ms. That size exists to check each record's field, not timing, and a proportional allowance there would be below the ordinary cost of a View. The 16 MiB step becomes 25 MiB so that the ratio is a clean eighth. I will describe each size as a small struct holding the byte count, the allowance and an optional single case name. I prefer that to a separate scaling formula, because the 1 MiB exception and the 200 MiB restriction are then plain to read.

At 200 MiB only one case should run: "film of the delivery screen", whose long text costs its View the most. Filtering by name carries a risk. If that case is renamed, the filter silently matches nothing and the biggest size checks nothing. So I will count the cases checked at each size. The count must be exactly one when a name is given and cases().size() otherwise. The field comparison stays gated on 1 MiB, now read from the struct's byte count, and the trace message uses the same.

Several put lambdas assign their std::string parameter by copy. At these sizes, each extra copy is a full allocation and memcpy of up to 200 MiB during setup. I will move the string into the field in those lambdas: the delivery's film, the authorization's partner, the profile's name, the member's and the invitation's address, and the session context's recipient name, distributor and instructions. That probably matters less for the timed part than for the test's overall runtime and peak memory. Other put lambdas may want the same treatment, and they still need a look. I also need std::string_view for the name comparison, so I will include its header.

After this, the test should still check each record's field and JSON at 1 MiB. At 25 MiB every case must publish within an eighth of 300 ms plus eight copies. At 200 MiB the delivery screen's film must stay within 300 ms plus eight copies. The count must guarantee that the filtered size really exercises its one case.